Restoring a backup from the configuration tool replaces the shop's data for whoever is sitting at the computer, and the result is only "worked" or "failed". The restore should first require an owner's login for that database and refuse otherwise. It should replace the tables completely or not at all, and on failure it should say why instead of showing a generic error.

Today CDesksetSettings::Restore builds a RestoreRequest, calls RestoreDatabase with an error string, and returns true only when that returns 1. On failure it traces the error and discards it, so the dialog can only show a fixed failure message. I want Restore to hand back the RestoreOutcome itself. The caller can then test Restored() and show FailureText(), and the trace takes its text from outcome.reason. That means the header includes restoredatabase.h, which this file then no longer needs directly.

For the owner check I am adding a static CheckOwner. It loads the stored connection values into CMySqlOptionFile::Values through FromSettings, the same way Restore does, and calls CheckOwnerLogin from ownerlogin.h. It returns an empty string on acceptance and otherwise the message to show. Making it a static that Trgconfig takes as a default argument lets tests substitute their own check.

The existing test needs its backup files to look like complete MariaDB dumps, with the header and the "Dump completed" trailer. It should pin down four things: a good file is restored, a bad statement reports Failed, a wrong login or an injected database name is not Restored, and no shell runs.